The A-series map bulk dump is modelled wrongly on both sides. Today the sender emits the map as several separate F0…F7 messages, each with its own byte count and checksum. It also cuts A3000 and A4000/A5000 blocks by different rules. The receiver stitches such messages back together across calls. The published format is different: one message, F0 43 0n 7A, carries one or more blocks, each of which is a byte count, the data and a checksum, with F7 only at the end and at most 4,096 counted bytes per block. Both the sending and the decoding should follow that format, so that real samplers accept and produce matching dumps.

Right now Receive sends any F0 43 0n 7A message to BulkBlock. BulkBlock treats the message as exactly one block: the byte count at offsets 4–5, the data from offset 6 up to the checksum, and the checksum second to last. It keeps a map open across messages in FMapOpen, FMapDevice, FMapBlocks and FMapData. When the data starts with "LM  " it begins a new map, and it calls FinishMap once enough entries have piled up for the sample count. That design assumes each block is its own SysEx message. Under the real format a multi-block dump puts several count/data/checksum groups inside a single F0…F7. BulkBlock would then read the first count, see that it does not match everything after it, flag a wrong checksum, and mix later counts and checksums into the map data.

So I am replacing it with BulkDump, which decodes one whole message. It starts at offset 4 and walks blocks until it reaches the F7 at size−1. For each block it reads two 7-bit count bytes and checks that the block's bytes plus its checksum byte fit before F7. It XORs the block's bytes and compares the result to the checksum byte, then appends the block to Data. Once every block is in, the header and entry parsing that FinishMap used to do runs on Data. The cross-message state goes away completely. Since the format puts the whole dump in one message, there is nothing left to carry between calls. That also removes the "block without a header" state, along with the odd case where a new header silently closes a map still in progress.

The edge cases are where I need to be careful. If a count byte pair is cut short by F7, or a count runs past the end, parsing cannot continue, so I record a fault and return without producing a map. A count above 4,096 is still parsed, but I record it as a fault because the sender must never produce one. A block after the first that starts with "LM  " is also a fault, since only the first block carries the header. If the joined data does not start with "LM  ", that is "bulk dump without a header". I also record every block's count in order in the new BlockCounts, so tests can check how the sender split the dump. The final entry check becomes exact. It compares the data size to Start + 40 × entries, where entries is 8 when there are fewer than 7 samples and otherwise the sample count. The fault text names both the byte count and the sample count.

On the sending side, YamahaMapBulkBlocks becomes YamahaMapBulkDump, which returns one QByteArray. The counted data is built once and then cut into blocks of at most BlockLimit (4,096), each wrapped by a Block helper that adds the count and the checksum. The two model-specific limits merge into that one constant. The header and declarations change to match. The writer now sends the single dump, and for the A3000 it still slices the dump into A3000PieceBytes pieces for transmission.

I considered keeping the stateful receiver and only teaching it to loop over blocks. But once a single message holds the whole dump, that state has no job left, and keeping it only leaves room for stale maps.

Tests should pin down a round trip: a dump for a given sample count sent by YamahaMapBulkDump and fed back through Receive should give the model, map name, entry names and codes with no faults. Dumps longer than 4,096 bytes should decode with BlockCounts showing full 4,096 blocks and a shorter last one. The tests should also check the truncated-count, overrun, oversize-count, bad-checksum, repeated-header and missing-header faults, and the padding to 8 entries below 7 samples.